The forecast's disk model re-reads every folder it touches, even when a load has just read that folder and the listing is still unchanged. Repeated reads of large folders waste time. The model should reuse those unchanged listings and leave the originals untouched when it renames on paper.

Today DiskModel::FolderOf builds its own FolderEntries for every folder, reading all names. The FolderListings kept from a load already hold listings, but the only way to get one is Take, which moves it out. The model has to read such listings without taking them, and the caller has to be able to trust that they stay as they are. The model only changes a listing in Move, through Removed and Added when the folder is Listed. So I can borrow a const pointer and copy the listing at the first rename. Reading on its own never pays for a copy. That rules out a copy at lookup time, and it rules out Take, which would empty the load's store.

FolderEntries currently deletes its copy constructor. I make the copy constructor private and defaulted, and add a public Copy() that returns a unique_ptr. That keeps accidental copies out while still allowing the deliberate one. Each Folder keeps a raw entries pointer plus an optional own. Changed() copies on first write and repoints entries, so the aliasing of two folder texts still goes through a single Folder.

Lookups have to be cheap, so FolderListings becomes a map keyed by the folder text without its end delimiter. Find returns a listing only when it is Unchanged. With a map, Keep replaces an earlier listing of the same folder. I need to check that names_ does not then count both the old and the new names.

Tests should pin down three things. An unchanged kept listing is used without a reread. A rename changes the model's copy but not the lent listing. A changed folder is read afresh.